The study accepts a widest ring of up to 1000 m and any positive permeability in its kg list, although the input form only allows rings up to 50 m and permeabilities within its own range. The study, and its command-line options, should refuse exactly what the form refuses. That way a study never explores cases the form could not express, and the messages should state the real limits.

Right now CheckStudyRequest lets any finite kg above zero through, and its width message hard-codes "0 より大きく 1000 以下". LargestKgForWidth searches ten decades below the top rung without looking at the form's lowest permeability, so it can return a kg that the form would reject. I want the width bound and the kg bounds to come from the same constants the form uses: kMaxStudyWidth, which the help text will show as 50, and kMinPermeability/kMaxPermeability. The messages should print those values instead of literal numbers, and the kg search's bottom rung should be clamped to the lowest ladder value that is not below kMinPermeability. The --width-max help and parser need to follow along. The pages test that asked for 1000 m has to drop to 50.

This test is the difficult case. It used R1 = 240 m and widthMax 1000 to show the range stopping short of R1, and 1000 is now refused. To keep exercising the cap within 50 m, I make the ground tighter. With kn at 0.0001 cm/sec, R1 = 3000 · 8 · √(1e-6) = 24 m and r = 3.18310 m, so widthEnd should be 20.816, still capped, with 101 finite widths. I also assert that the request passes the check, since a bad kg such as the old 1e-4 against this kn could otherwise slip past unnoticed. I use kg 1e-5 so the ring is tighter than the ground. Finally, widthMax 51 must be refused.